A pulsar in the catalogue that has only a J2000 name, with no B1950 name, currently appears unnamed in two places: the receiver caption and the object name proposed for a recording. It should be named by its J2000 name, for example "Pulsar J1915+1647" in the caption, so these pulsars can be identified.

The caption prefix built by CaptionPrefixText and the name returned by RecordedObjectName probably both use the pulsar's B1950 name. When that field is empty they give an empty name, even when J00Name holds a perfectly usable identifier. The fix belongs in the code that builds these names: fall back to J00Name when the B1950 name is missing. A record with neither name should still give "", and the existing check that RecordedObjectName on an empty PlsrRec returns "" keeps pinning that down. Pulsars that do have a B1950 name should keep showing it, and the existing caption cases guard that.

The tests should fix the fallback at both points. One is a record with only J00Name set to "J1915+1647": the caption for index 0 in the beam with mode 1 should read "Pulsar J1915+1647", and RecordedObjectName with mode 1 should return "J1915+1647". The other is the null-pulsar case, which should stay empty. I also want to check whether other places that display or look up a pulsar name assume the B1950 name is present.